Saving the settings file (config.txt) writes it next to the program in the install folder. On machines where that folder is read-only, the save fails. Settings should be saved in the user's own folder, still without a save dialog. A failed save should show the settings file's usual error box.

This is a test table, kWriters, of the things the app writes. The "settings file" entry points Main().InstallFolder at the target's parent directory, clicks Configuration2, and expects the "File config.txt not found." box. Then it injects the fault. That matches the current behaviour, where config.txt is saved where it lives, in the install folder. Once the product saves settings under the user's folder, this test has to point Main().UserFolder at the target directory instead. Otherwise it would check the old location and could pass or fail for the wrong reason.

The message box expectations stay as they are. The comment changes to say that a failure shows the settings file's usual box. I need to check that UserFolder exists on the main form and is read by the settings save path, probably in another file. The test should pin down two things. The file lands under UserFolder with no dialog. An injected fault still produces the usual box.